When an entry that is not a checked file is listed in the check list, its display name and its findings' names and values get trimmed. A delivered file whose name ends in a blank then shows under the wrong name. These should be written exactly as given, blanks included.

Right now ListEntry sets m_displayName and calls listCurrentFile. That writes the "file" attribute through setCreatedAttribute, which goes through the same created-value handling as everything else and probably trims. The findings ListEntry passes on go into m_foundErrors through AddFinding. Later errorValues writes their name and value through createdValue, which probably trims too. For checked files that cleanup is wanted. For a listed entry it changes the name of a real delivered file. I don't want to change createdValue or setCreatedAttribute globally, because ordinary results rely on them.

So I scope it instead. While ListEntry runs, a member flag is set, and a small RAII guard clears it on every exit path. listCurrentFile uses setCreatedValue with the raw UTF-8 of the name when the flag is set. Each TFoundError gets an exact field taken from the flag, and errorValues writes the name and value bytes unchanged when exact is true. Check name, message, factor and repair still go through createdValue. Tests should cover a ListEntry name and a finding value with leading and trailing blanks that come out unchanged. They should also check that a normal SaveResult file afterwards is still trimmed.